Opening a meeting from the meetings list picks its destination screen (resume the current recording, resume a paused one, the importing view, editing a draft, or the post-meeting view) in a switch that lives only in MeetingsPage. Other places that open meetings need the same kind-to-route behaviour, and keeping separate copies invites drift. The routing should live in one shared place that any caller can use. Behaviour on the meetings page must stay exactly as it is, including the recovery dialog and the "无法打开该会议" error for meetings that cannot be opened.

Right now MeetingsPage::openMeeting computes meetingOpenKind from the shown meeting and the model's currentRecordingId. It then switches over every case. resumeCurrent goes to kMeetingRoute with a MeetingEntryResume. resumePaused goes to kMeetingRoute with MeetingEntryResumePaused. importing goes to kImportingRoute with the meeting id. editDraft goes to kPreMeetingRoute with MeetingEntryEditDraft. postMeeting goes to postMeetingLocation, but only when that returns a value. recoveryDialog spawns showResumeDialog, and refused falls through to a warning and a snackbar. Only the recovery dialog truly depends on this page, because it needs `this`, m_container and ResumeDialogCaller::meetingsPage. Everything else is pure routing that another screen could reuse.

I plan to add a shared UI helper in the library's ui folder. It takes a Router, a MeetingOpenKind and a Meeting, performs the navigation, and returns whether it navigated. The page still handles recoveryDialog itself, before calling the helper. When the helper returns false, the page keeps its existing warning and "无法打开该会议" snackbar. I keep the dialog outside the helper so the helper needs no widget or container dependencies. The helper has to return false for refused, for recoveryDialog if a caller passes it anyway, and for postMeeting when postMeetingLocation yields nothing. That last case keeps a small difference: before, a missing post-meeting location just returned silently, and now it will show the error snackbar. I think that is acceptable, but I should confirm it is intended.

Tests should pin down the route and entry type for each kind. They should also check that the helper returns false, without navigating, for refused and for a postMeeting id that has no location. Finally, the helper needs its own header and source files, and those must be added to the build.